Pelk programs report different versions for --version. namedeck prints its screen date stamp, pelk-deliver prints a fixed "1.0", and the setup programs carry their own "0.1.0". Every Pelk program should print the single version the build names, in the same "<name> (Pelk) <version>" form. That should also hold when --version comes later on the command line.

In the shared DOS help/version code, AnswerHelpOrVersion writes "name (Pelk) version" straight to the stream. It does this only when --help or --version is the first argument. Programs that accept --version further along have nothing to reuse, so they build the line themselves. namedeck uses kVersionStamp from its deck layout. pelk-deliver hardcodes "1.0" in its FindInfoRequest switch. Setup keeps a private kVersion constant. I want to pull the line's wording out into a function that returns the string, perhaps VersionLine(name). AnswerHelpOrVersion then writes that string, and the late-argument paths in namedeck and pelk-deliver call the same function. That keeps the text in one place rather than in several copies that can drift apart.

Setup and pelk-deliver should also call AnswerHelpOrVersion first for the plain leading case. Setup's old path answered both flags at once, so "--help --version" printed both texts. With the shared answer, the first flag decides which one prints. pelk-deliver keeps its own scan, because --local values must never be read as flags. The namedeck tmux test should compare against the shared version line, not a date stamp. The screen's own date stamp stays where it is.